Some headers and sources no longer match what the project's clang-format setup produces. Trailing comments in the derivation structs are lined up by hand, and long lines and braced lists elsewhere are wrapped differently. The code should be brought to the formatter's output so that a format check passes and later diffs carry no layout noise.

In DerivationRecord, the trailing comments on FileName, Folder, Extension, BaseName and Tags sit one column left of the comment on the longer ID3v1Track line. The Track and TrackText comments are padded out to the same column, even though the uncommented ID3v2Track and Album lines separate them from that group. SimulateOutcome has the same problem: the comment on action() is pushed out to match cells and error, although ok() has no comment and sits between them. As I understand the formatter's comment alignment, it lines up comments only across a run of consecutive commented lines. So the first six members of DerivationRecord should share one column, Track and TrackText should form their own tighter pair, and action() should get a single minimal gap.

This is whitespace only. No member, default value, type or comment text changes, so behaviour stays the same. The same formatter pass also rewraps long lines and braced initialiser lists in other files, so I run it across the tree. No new test is needed beyond a clean build, the existing tests still passing, and the format check reporting nothing.